A pipeline stage today has all its workers read one shared input queue, one item at a time, and it writes only to a plain queue. Two problems follow. Items that must stay in order, such as those belonging to one stream, can be taken by different workers and leave out of order. A busy stage also wakes its neighbours once for every item, which costs a lot at high rates. I want a stage where each worker reads its own lane, in order. Workers should take items in batches and hand the outputs on together. A worker should be able to tell which one it is. The output should be able to go somewhere other than a single queue.

Right now `UTL_fifo_processor` starts `m_worker_count` threads. Each runs `fifo_processor_worker`, which calls `in_fifo->read(item, -1)`, calls `process()`, writes the one output to `out_fifo`, and parks in the penalty box when the delay is positive. Any worker may take any item, so order across workers is lost. Every read and every write passes through the queue's semaphores one item at a time, so each item can cost a wake-up on both sides. The output is fixed to `UTL_atomic_fifo<Out>*`, which means a stage cannot spread its outputs over several queues.

I keep the existing constructor and behaviour as they are, and add a second constructor that takes a vector of lanes and a batch size. Internally both forms keep `m_lanes`. The old form keeps its single shared queue and `m_batch` of 0, which selects the item-at-a-time loop, now moved into `work_items`. The new form gets one worker per lane, and a batch below 1 is raised to 1. I do not add a per-item flag to the old loop. Splitting the loop into `work_items` and `work_batches` keeps the old path untouched, and both share the timing sums and the `cleanup()` call in `fifo_processor_worker`. The output pointer becomes `UTL_fifo_sink<Out>*`. The queue implements that interface, so current callers should still compile. Other sinks can fan items out to several queues.

Each worker takes its index from an atomic counter as it begins and picks its lane with `index % m_lanes.size()`. It also stores the index through `UTL_fifo_set_worker_index`, so `process()` can ask `UTL_fifo_worker_index()`. Both still need a definition in the source file, probably as a thread-local that is -1 on threads that are not workers. `send_halt` now writes halt item `i` to lane `i % m_lanes.size()`. With lanes, that puts one halt in each lane. With a shared queue it reduces to the old behaviour.

The batch loop first tries `read_batch` without waiting. If that finds nothing, it naps `UTL_FIFO_NAP_MS` and tries again, and only then waits with no time-out. The nap lets producers pile items up without waking the worker, at the price of a millisecond of latency when the lane really is idle. `read_batch` never takes items past a halt item. So a batch that ends in a halt still processes everything before it, writes those outputs with `write_batch`, and then stops. Whatever stands behind the halt stays in the lane. Penalties follow the largest delay in the batch, and the worker parks once after the outputs have gone out, so a penalty never holds back outputs that are already done. Timing accounting per batch mirrors the per-item version. Time spent writing the outputs counts as output wait; time spent parking counts toward the next input wait.

Edge cases: the lanes vector must not be empty, because `lanes.front()` seeds `in_fifo`. Several lanes may be the same queue, and then those workers share it. The batch buffer is sized once to `m_batch`, and the output vector is reserved to match. The queue itself needs `read_batch` and `write_batch`, and the sink base class has to be declared ahead of `UTL_fifo_processor.h`. I add `<algorithm>` for `std::max`.

Tests should pin down the following. With small lanes that are fed in turn, each lane's items all go through a single worker and leave in queued order. Three distinct workers cover the three lanes, and `cleanup()` runs once per worker. A stage halted while its lanes are full still answers every item queued before the halts and none queued after them.